Window captions such as "Walking Weights" and "Visual Stability Intervals" are written out as separate string literals, once in each window constructor and again in the tests. Each title should be defined in one place, shared by the window and its tests. Then a caption can change without the two copies drifting apart.

Right now each picture window passes its caption as a QStringLiteral to the PictureWindow constructor. StabilityWindow passes "Visual Stability Intervals", WalkingWeightsWindow passes "Walking Weights", and RainbowWindow and DiamondWindow do the same. The sensitivity test then asserts windowTitle() against a second hand-typed copy of the first two strings. Some captions are Spanish and some are English. If anyone renames or translates one, the test fails for no real reason, or the two copies quietly diverge. I am moving the captions into shared constants, txt::kWalkingWeightsCaption and txt::kStabilityCaption, in views/view_texts.h. The analysis windows get a matching header.

In this test I include that header and compare windowTitle() to those constants. I do not keep the literals, because keeping them would leave the duplication in place. The test still proves that the caption the constructor passes really ends up as the window title. It no longer pins the exact wording. That trade-off is fine, since the wording now has a single definition.